A GIF frame that claims 65535 × 65535 pixels in a few bytes makes thumbnail composition reserve memory for the whole claimed image before it fails. Such files should cost only about a row before they are found wanting. The strip should also refuse to compose very large screens for thumbnails and fall back to the frame files or placeholders instead.

Right now the Composer resizes `line_` to frame.width × frame.height and reads the whole image with one DGifGetLine call. The comment on that code says giflib's per-call work is then paid only once. The frame header's dimensions are trusted, so a tiny file declaring 65535 × 65535 forces a buffer of about four billion pixels before decoding even notices the data is missing. I'll read one row at a time instead. `line_` holds frame.width entries, DGifGetLine runs once per entry in `rows_` (interlaced order still comes from `rows_`), and only rows that land on the canvas are written. A frame with zero width or zero height skips its image data.

Separately, the canvas for a huge logical screen can itself be large. So in the constants header I'll add a byte ceiling for thumbnail screens, 64 MiB, and Form_main::PaintStrip will pass it to Compose through ComposeOptions. I still need to check how Compose acts on that limit; presumably it throws ComposeError, and PaintStrip already catches that and shows the frames from their own files. Tests should pin down that the 65535 × 65535 frame throws ComposeError. The fuzz/corpus generator also gains that input.